Right now the database keeps only each student's last and current check-in time, so the attempts made at the desk disappear: refusals, unknown numbers, missing courses, and earlier visits. We want a durable per-scan history that records who scanned, when, at which desk and with what result, so past attendance can be reviewed and exported.

The schema builder returns a single string of CREATE statements for the people tables plus Project, Shift and Curriculum. Nothing in it can hold a history of scans. So I am adding a separate function that returns the DDL for one more log table and appending its result to createSchemaSql. The table has an integer primary key "序号" and columns for number, name, class type, check-in time, result and desk. Keeping it as its own function probably lets existing databases, which lack the table, be upgraded with just that piece rather than the whole schema. Whether any code actually calls it that way still needs a look.

The table gets two indexes. One is on the time column, for listing by date. The other is on (编号, 签到时间), for one student's history in order. Times are stored as text, so they have to sort correctly as strings. The check-in code appends a row for every outcome, and an accepted scan shares a transaction with the student's own row. Because of that, a test should pin down that a fresh database has the new table and both indexes, and that the generator's summary now says six tables.